The writer's checks on an entry let through data that does not come back the same when the file is read again. An identifier holding a tab or other white space is accepted, though readers end the identifier there. A sequence holding digits, punctuation such as "!" or "@", or bytes beyond ASCII is accepted, though readers drop those bytes. Such entries should be refused before writing, with a message that names what is wrong: a tab, a digit, a byte that is not ASCII, or the character itself. Then a written file reads back to the entries that were written.

Today idfault, after linefault, refuses only a blank, and then a NUL. seqfault uses firstrefused, which scans for the bytes a sequence must not hold. That is a deny list: control characters and white space (anything up to and including ' '), 0x7f, and '*', '>' and ';'. Everything else passes, so digits, marks like '!' or '[', and every byte from 0x80 up are written. Readers skip those bytes, so the written file reads back to a shorter sequence. Identifiers have the same kind of gap. FASTA ends an identifier at a tab, PIR at a blank, and the other readers at any white space. Since the writer can't know which reader comes next, it should refuse all of them.

For identifiers I'll find the first of " \t\v\f\r" with strcspn. strcspn also stops at a NUL, so I only report white space when the byte it stops on isn't '\0'. A NUL then still reaches the existing NUL check and keeps its own message. The message says "a blank" for ' ', "a tab" for '\t', and "white space" for the rest. Line breaks are probably already caught by linefault, but '\r' is in the set anyway.

For sequences I'll turn the test around and keep only what reads back: ASCII letters in either case, plus the gap marks '-', '.' and '/' that keep_gaps keeps. An allow list says plainly what round-trips. Adding digits and marks to the deny list one by one would always miss something. The scalar test ORs in 0x20 and subtracts 'a' as an unsigned byte, so one compare against 'z' - 'a' covers both cases. Bytes like '@', '[' or anything high land outside that range. The marks are the range '-' to '/'. The SSE2 loop does the same work in 16 lanes: an OR, a subtract, and an unsigned "at most" test done as min_epu8 then cmpeq. It ORs the letter and mark masks and inverts the movemask, masked to 16 bits, so ctz finds the first refused byte. The loop must agree exactly with keptinseq, because the tail uses the scalar test.

The messages need more detail now, since "a control character" no longer covers the cases. A line break and white space keep their messages. Other bytes below ' ' and 0x7f are control characters, 0x80 and up are "a character that is not ASCII", and '0' to '9' are "a digit". Any other printable byte is named as itself, for example "a '!'". This also still gives "a '*'", "a '>'" and "a ';'". A named character needs storage. A static buffer would be shared across threads, so seqfault takes a 16-byte buffer from the caller, which is plenty for that text. writeall declares said next to fault in the per-entry block and passes it. The pointer is only used by refuse right after, while said is still alive.

Entries marked asread skip all this, as before. An empty sequence still finds no fault. Lowercase letters and all three gap marks must still pass, or files that wrote before would start failing.

Tests should cover a tab in an id ("a tab"), '\r' or '\v' in an id ("white space"), and a NUL still giving "a NUL character". For sequences they should check that a digit, a '!', a '[', a '@' and a UTF-8 letter are each refused with the right message. They should check that "acgt-./ACGT" writes and reads back unchanged. They should also put the bad byte at offsets 0, 15, 16 and past the last full 16-byte block, so the SSE2 loop and the scalar tail are both checked.